When an administrator has masked the tunnel service's socket or service unit on a Linux computer, activating the tunnel today ends in the generic "unavailable" failure. Worse, the member may first be asked for an administrator password that cannot help. The member should instead be told, in words, that the service is turned off here and that they should ask this computer's administrator. The activation should fail without prompting. A service that is already installed and answering should still be used as it is. Other failures should keep showing the generic message.

Right now DirectSystemExtension tracks a single boolean, admissionRefused_. didFail sets it when the error's domain is systemExtensionErrorDomain and the code equals admissionRefusedCode. When ensureActivated finds the state failed, it throws ServiceAdmissionFailure if the flag is set and OVFailure unavailable otherwise. A second failure the member can act on, an administrator masking the unit, has no route to its own message. It collapses into the generic failure.

The installer side gets a new code, serviceDisabledCode (102). It asks systemd about the units before it runs anything privileged, so the extension now has to tell two codes apart. I could add a second boolean, but that scales badly and leaves room for both to be set. Instead I replace the flag with failureCode_, which holds the error code whenever the domain is systemExtensionErrorDomain and 0 for any other domain. settle takes that code and posts it alongside the state. ensureActivated maps admissionRefusedCode to ServiceAdmissionFailure, serviceDisabledCode to ServiceDisabledFailure, and anything else to OVFailure unavailable. The new request path resets failureCode_ to 0 the way it used to reset the flag. That keeps a later failure from inheriting the earlier code. The stale-request check on requestNumber_ stays as it is.

The test in this file now covers both cases in one loop. It gives each case a fresh ScriptedInstaller, because the retry assertion counts exactly two requests and a shared installer would carry requests over from the previous case. It catches UserFacingError rather than the concrete type. That relies on both failure types deriving from it and exposing message(), which I should confirm in their headers. Each case checks that the message equals the type's text and contains the hint the member needs: "로그아웃한 뒤 다시 로그인" for admission and "이 컴퓨터의 관리자에게" for masking. It then checks that a later failure with an unrelated code, 13, comes back as "OVFailure.unavailable". That pins down that the code is cleared on the new request and not remembered.

Other pieces change alongside. ServiceDisabledFailure needs its own header with the member-facing text, and the constants header gets serviceDisabledCode with a comment. The installer needs the unitFileState query. Its tests cover masked, masked-runtime, both masked, disabled (which still prompts), no answer from systemd, and masked-but-already-answering (which completes). The activation probe prints the text on a second line for code 102 so the system test can check it.

One edge case is a non-systemExtension domain that happens to carry code 101 or 102. Mapping it to 0 keeps it generic, as the old domain check did.